Assembling a large program fails with a "list too large" error because the listing fills a fixed-size buffer. This happens even when nobody wants a listing, for example on the command line without a listing file, or in the language server. When a listing is wanted, it should be able to grow to a generous cap. When it isn't wanted, no listing limit should apply. Diagnostics should also carry a positioned note pointing at the word to blame.

Right now LoadSource sets SourceText, calls Assemble once and reports ErrorFlag. Put and PutSourceLine write into a ListText buffer whose ListCapacity is fixed by the windows' buffer, and they fail with ListTooLarge when it fills. So the listing size caps the program size for every caller. I'll pass request.listing through to ListWanted. When a listing is wanted and the failure is a full buffer, I can simply run Assemble again with listBuffer_ four times larger, clamped to kMaxListBytes. An assembly has no side effects, so a rerun is cheaper to reason about than making the emitters reallocate mid-pass. The loop stops once the assembly succeeds, ListLength is below capacity or capacity has reached the cap. Testing ListLength >= ListCapacity is slightly loose, but an exact fill that still fails will just cost one extra retry, which is harmless.

The diagnostic also gains an error note from ErrorNoteOf, and I turn its start offset into a line and column through PositionOf. Notes are now constructed in place with emplace_back, since some carry a position. Tests should cover three cases. A source whose listing exceeds the initial buffer must load cleanly with listing on. The same source with listing off must assemble with ListLength 0. A listing past kMaxListBytes must still report the error.